Toggling a control bar that is set to auto-hide and sits on its auto-hide strip shows or hides it through the frame. It should slide the bar out of the strip, or back into it. Callers also cannot tell whether the toggle left the bar hidden or shown, which they need in order to update menus or state.

Today ToggleBar works out show from !IsWindowVisible(). It then calls m_pDockSite->ShowControlBar, or ShowWindow when there is no dock site. For a bar that is sliding, the strip has an SECAutoHideBarBtn for it, and that button should drive showing and hiding through SlideOut and SlideIn. Going around the button probably leaves the strip's state out of step with the bar. The code that finds the button already exists inline in OnKillFocus: cast m_pDockSite to SECFrameWnd, check IsSliding, call GetAutoHideBar(m_dwAutoHideSide), then FindButton(this). I will pull it into a private helper that returns null when the bar is not sliding. Both places can then share it instead of repeating the chain.

OnKillFocus keeps its behaviour. It resets the button only when focus leaves the bar and the bar is visible, and that check now sits inside the existing !focusStaysInside block. ToggleBar becomes virtual BOOL and returns TRUE when the bar goes hidden, which is !show. Any overrides in other files probably need their signature updated. The docked-bar test should check the return value on both toggles. A strip case, checking which way the bar slides, would be worth adding.